When a player leaves a network game, the host shows a modal message box saying "Player '…' has left the game". If several players leave at once, each box stops the handling of network messages until someone clicks it away. Leaving should instead be reported without blocking: on the status bar and in the chat window, with no box. The net-play test should expect this.

Today the host's handling of a system "left" message removes the player and then calls ShowBox with the leave text. The test in NetPlayTest that closes a peer's transport asserts that the box texts are exactly that one message. Once the frame reports a leave through ReportError and adds the same text to the comm dialog, that assertion fails. The test has to check the new places instead: the status bar pane 0 holds the text, the conversation ends with it, and no box appeared. The "You are the Commander" box that may follow is a separate notice and is not at issue here.

To reach the chat I need an accessor on the test frame that returns the CCommDialog, which also means including its header. The conversation may hold earlier lines, so I compare only its tail to the leave text. I clamp the length with std::min so the test does not throw when the conversation is shorter than expected. The test still checks that the host stays in kModemHost mode, so the leave does not change the host's role.